With the speed-ups turned off (plain drawing), a blend mode, texture-environment mode or environment colour change still waits until the next draw before it reaches GL. That lazy sending is itself a saving, so the plain baseline does less work than an unoptimised renderer would. In plain mode, each change should go to GL as soon as it is made, with the queued batch drawn first.

Today GLES_BlendMode, GLES_SetTextEnvironmentMode and GLES_SetTextEnvironmentColor only record values in globals. StatePending compares them against s_sent, and SendState goes out only from PrepareAppend when the next triangles are appended. A change that is undone before any draw never reaches GL, and several changes collapse into one send. That is fine with the speed-ups on. But plain mode is the baseline the benchmark's --both run compares against, so deferred state flatters it. I'm adding a small helper that each of the three setters calls last. When PlainDraw() is on and StatePending() holds, it calls SendState right away. I'm relying on SendState to draw the pending batch before it changes GL state, as the comment says; that still needs a check. Because of the StatePending guard, setting a value equal to what was last sent issues no GL calls, which keeps "plain" honest and not pathological. Normal mode is unaffected, because the guard on PlainDraw keeps the deferred path.

This goes with the other pieces. Display::SetBlending flushes in plain mode when the colour actually changes. The frame hold and the opaque background test on their own SpeedUp switches instead of PlainDraw, so the benchmark can turn each off alone. A test should pin down three things. First, in plain mode a state change with no draw after it still produces the GL state calls, and a queued batch is drawn before them. Second, a change back and forth sends twice. Third, with plain off the call sequence stays as it is now.